Two files each define their own `kSegmentWidth` with different values: 100 for the detail-type segments and 240 for the tablet map-style control. The shared generic name makes it unclear which width a given use means. Each constant should get a name that says what it sizes, with layout unchanged.

In `DetailsTypeSelectionView`, `adjustSegmentControlWidth` sets the detail-type segmented control's width to `kSegmentWidth` (100) times `numberOfSegments()`, then centres it horizontally. `DirectionsTabletController` also has an anonymous-namespace `kSegmentWidth`, 240. That one is the total width of the map-style control, not a per-segment width. Since both live in anonymous namespaces, the duplicate name does not clash at link time. It is a readability problem: someone searching for the constant, or copying it between files, can easily pick up the wrong meaning. Neighbouring names like `kMapSegmentCount` and `kSegmentTop` make the generic name more ambiguous still.

I'll rename this file's constant to `kTypeSegmentWidth` and the tablet controller's to `kModeSegmentWidth`. I'm not merging them into one shared constant, because the values really differ and mean different things. The only behaviour to keep is that computed frames stay identical, since the values don't change. Each file's other references to the old name still need a look so the build is clean. A layout check confirming the control widths and centring are unchanged is enough.